On long documents, keyphrase extraction computes the full feature set for every candidate, including the costlier ones, even though the ranker only reorders the few candidates that the unsupervised score already ranks highly. Training does the same and then throws most rows away. Extraction and training should compute features only for the best candidates by that score, so long inputs stay cheap.

Today `heuristic_score` reads a finished `FeatureRow` and works back from the logged features. It gets tf from `exp(f[kLogTf]) - 1`, takes the graph term as `pow(exp(f[kLogGraph]), kGraphExponent)`, and reads document length from `f[kLogDocLength]`. That means a complete row, with word stats and all, has to exist before a candidate can be scored, so nothing can be pruned early. I will have it take a small set of absolute inputs instead: count, idf, summed graph centrality, first position, token count, length and nested share. Then `compute_features` can score every candidate cheaply and build rows only for the top ones. Because the exponent is fixed at 0.5, `std::sqrt` replaces the named constant. One small difference is that the graph term no longer carries the `+1e-6` from the log, so a candidate with zero centrality now scores exactly the `1e-9` floor.

Callers have to change with this. Extraction must map row indices back to candidates. Training should use the same cap instead of its own `training_rows` sort, and that sort also kept gold rows beyond the limit, which the new cap would drop. Tests should check that the new scores match the old ones on equivalent inputs, that the selected candidates come back in increasing order with ties going to the lower index, and that a `max_rows` larger than the candidate count keeps every candidate.